The output side of a job (replacing a named file only once the new picture is complete, or writing straight to an already open stream such as standard output and flushing it) exists only inside the mark job. The scale command cannot reuse it: it loads the whole picture, then writes it with its own separate save and flush code. Its failure reporting differs, and it cannot stream. I want that output handling shared by any picture job, so that scale writes through the same paths and reports the same failures as mark, and a later streaming scale job can plug in directly.

Right now this file holds more than the mark job. It defines a local `Fail` that sets `kWriteFailed` and keeps the first system error, falling back to `EIO` when errno is zero. It also implements `ReplacingOutput::Open` and `Finish`, which map a failed commit to `kFlushFailed` or `kWriteFailed`, and `DirectOutput::Finish`, which flushes the open stream. The `MarkOutput` interface these implement is declared in the mark job header. Anything else that wants an output target would have to include a mark-specific header. The scale command avoids that by doing its own thing: `SaveWithStatus` to a path, or to standard output followed by an ad hoc flush check.

I plan to move the output abstraction into its own header under bmp as a general picture output, and have the mark job take that type. Keeping the classes in the mark header and including it from scale would tie two unrelated jobs together, so I'd rather move them. The error recorder moves with them under a public name, since both jobs need the same "first error wins, EIO if none" rule and the same ENOMEM handling in their catch blocks. Here the calls to `Fail` become that shared recorder, and the two job signatures change type only.

`InMemoryMarkJob` currently does four steps inline. It checks `PlanBmpFile(...).fits` and returns `kTooLarge` before anything is opened, then opens the output, calls `SaveWithStatus`, and only on success calls `Finish`. That whole sequence belongs next to the outputs as one "save this image through this output" helper, because any in-memory job will repeat it. The order matters. The size check must come before `Open`, so that a too-large picture never creates or replaces a file. `Finish` must not run when the save itself failed, so the save status is not overwritten with a commit outcome. Leaving `result.loaded` set before the helper runs keeps the load/write distinction intact.

Beyond this file, the scale command switches to the shared outputs. It uses a direct output around standard output or a replacing output around the path, and reads `loaded`, `scaled` and `written` from a job result. Its size arithmetic probably needs to move into a plan module the streaming scaler can share. The fuzz harness's in-memory capture stream and its byte-by-byte comparison move out so a scale fuzzer can reuse them.

Tests should pin down that the streamed and in-memory mark jobs still agree on `loaded`, `written`, `save.outcome` and every output byte. A too-large picture should yield `kTooLarge` with no file touched. A failed flush to a replacing output should report `kFlushFailed` rather than a write failure. For scale, writing to standard output and to a path should give the same bytes and the same exit codes as before.